The map window's user-facing text is hardcoded Russian and cannot be translated. This covers the "all stations" entry in the network combo box, the status message shown when there is nothing to fit the view to, the context menu title and its "shift map" submenu, and the print and save-as-PNG/PDF items. The rest of the application is being made translatable, so these strings should go through the project's translation lookup like everything else. That way a translation catalogue can localize the map window without any other change in behaviour.

In the map setup code, every visible string is a Russian literal passed straight to Qt. FillNetworkBox adds kAllStationsEntry as a raw item, and the fitEvent action's status message is a literal. The context menu built in InstallMap also uses literals for its title "Карта/эпицентр", for the "Сдвинуть карту" submenu and for the "Печать..." and "Сохранить как PNG или PDF..." actions. None of these reach the translator. The related code (PlotWindow's menus and save dialog, the epicentre dialog, the scale bar labels) is moving to qtTrId with the Russian text as the id, so I do the same here to stay consistent.

The constant kAllStationsEntry is the one that needs care. Wrapping it as qtTrId(kAllStationsEntry) only works if it is a plain const char* id. It probably also needs to be marked with QT_TRID_NOOP where it is defined, as kHeaders now is elsewhere, so that lupdate finds it. I still need to check where it is defined, and whether any code compares the combo box's current text against the untranslated constant to detect "all stations". Once the entry is translated, such a comparison would break under a translation. Matching on the index would be more robust. The print and save items keep the same ids as PlotWindow::contextMenuEvent, so they share one translation.

Nothing about behaviour changes when no translator is installed: with no catalogue loaded, qtTrId returns the id itself, so the Russian text stays the same. A test should confirm that the network box's first item and the map's context menu texts still read as before with no translator loaded. It should also check that selecting the first entry still means all stations.